The stock and ECN code file reader mishandles a zero byte inside a line. Everything after it on that line is lost, and the line's end goes unseen, so the next record is joined to it and silently dropped. Each line should stay its own record.

ReadWholeLine currently pulls the file in 256-byte pieces with fgets and appends each piece with line += chunk. That append treats chunk as a C string, so it stops at the first zero byte. The rest of the piece, including any '\n', never reaches line. The check for line.back() == '\n' then fails, the loop keeps reading, and the following line is appended to the current one. A file like "005930 0|ab\0cd\r\n000660 0|xy\r\n" comes out as one record instead of two.

fgets gives no byte count, so strlen cannot recover what lies past the zero. Reading with getc one character at a time lets me append every byte, zero included, and stop exactly at '\n'. For files this size the cost is fine. A last line with no newline still counts, because any is set on the first byte. The zero byte stays in the line for the cleaning step that follows. Those codes then cannot be looked up, so the fuzzer's look-up check has to skip them. The fuzzer should also assert that plain ASCII input yields one record for every line of eight characters or more, not counting '\r'. A unit test should pin the two-line example: two rows, codes "05930" and "00660", and the second name "xy".